When a seat-change reply arrives truncated, it is dropped silently and the seat-change state keeps whatever it held before. The window waiting on that state then never learns the change ended. A cut reply should end the change as failed, just as an explicit failure does.

Right now OnSeatChangeReply returns early if DecodeRoomSeats fails. It also writes g_seatChange only when the BodyReader reads both the status and the value cleanly. Any other malformed or short body leaves g_seatChange untouched, so a caller waiting for a final status probably waits until some timeout, or forever. OnSeatChangeFailed already sets {8, 0xFFFFFFFF} as the failure result. I'll make every path that doesn't yield a good status/value pair fall through to that same assignment. Good replies still set the decoded pair and return. I'm not adding a separate "truncated" code, because the waiting window already understands 8.

The test should reset g_seatChange to a non-failure value first. Then it feeds the nine-seat body shortened by one byte and checks that status becomes 8. Without the reset, the earlier state could let the check pass by accident. The existing OnSeatChangeFailed checks that follow stay as they are.